The chart widget in the isotherm window, which draws the curves and reports what lies under the mouse, belongs to that window alone, and so does its save-image flow. The window asks for a PNG or SVG path, adds ".png" when no extension is given, writes the file and reports failures. A sweep view is being added that needs the same chart, hover readout and image saving. We don't want a second copy of this code. Each window should keep its own hover wording, and the isotherm window should behave exactly as it does now.

Today `ChartView` is declared in the isotherm window's header and defined next to `IsothermWindow`. It sets mouse tracking and a minimum size of 480×320. It paints through `plot::renderChart` and builds hover text in `hoverText`, using `plot::layoutChart` and `plot::nearestPoint` with an 8-pixel reach. The one thing tied to isotherms is that `hoverText` hard-codes the "%1: V = %2 cm³/mol, P = %3 bar" wording. `saveImage` also does more than the window should own. It builds a suggested name inside `lastFolder_` and calls `services().saveFileName` with a PNG/SVG filter. It appends ".png" unless the path already ends in ".svg" or ".png", ignoring case. It writes through `plot::writeChartFile` at the view's size and `imageScale()`. On failure it shows "The image could not be saved to …" under "Save ERROR". Only on success does it remember the file's folder.

The sweep window needs all of this. I could include the isotherm header from the sweep window, but that points the dependency the wrong way. I could subclass `ChartView` per window with a virtual `hoverText`, but the wording is the only difference, so a subclass is too heavy. Instead I'll move `ChartView` into the plot area and give it a hover-format callback that takes the series name and the `plot::DataPoint`. `IsothermWindow` will install its V/P wording right after creating the view, so its hover text stays the same. The window's header then only needs to include the new chart-view header.

For saving, I'll pull the dialog, extension fix-up, write and error message into one shared function. It takes the parent, the chart, the size, the scale, the starting folder and a suggested file name, and returns the folder to remember. On cancel or failure it returns empty. Each window still chooses its own starting folder: the isotherm window keeps its fallback from Documents to the home folder before the call. It sets `lastFolder_` only when the returned folder is non-empty. That matches today's behaviour, where a cancel or a failed write left `lastFolder_` untouched.

There are edge cases to settle. A view with no hover format installed should probably yield empty text rather than crash. The ".png" fallback has to keep its case-insensitive check so that "X.SVG" is not renamed. Leaving the widget should still emit an empty hover string. The object name "chartView" stays, since the window tests look controls up by name.

Tests should pin the isotherm hover text exactly, including the five-digit formatting. They should cover save with a bare name getting ".png", an ".svg" name kept as is, and a cancelled dialog leaving the remembered folder unchanged. A write failure should produce the error message. Some test helpers, such as the worked-example solve and the seed-database setup, should become shared so the sweep window's tests can reuse them.